On the host build, the platform seam can open and close files but cannot write to them, rename one file over another, or delete one. Code that needs to save a file so that readers only ever see the old or the new contents cannot go through the seam, so it cannot run or be tested off Windows. I want these three file operations available through the seam on both platforms, each behaving as Windows documents. Like the other calls, each should be recorded and able to fail on demand in tests, so that error paths such as a full disk can be exercised.

This list in namespace host names every seam call that records itself and can be made to fail. Each implementation starts with host::EnterCall(host::call::Name, ...) and returns the injected error if there is one, so the identifier it passes probably comes from this X-macro. The new host implementations of WriteFile, MoveFileExW and DeleteFileW need their own entries here. All three can fail, so they belong in this list and not in the one below for calls that cannot fail. I keep the existing ordering: DeleteFileW goes just before DeleteService, MoveFileExW between HeapAlloc and OpenSCManagerW, and WriteFile after WaitForSingleObject and before the lowercase socket names.

The other pieces go into the seam header and the host file code. WriteFile loops until every byte is written, retries on EINTR, and rejects overlapped writes. MoveFileExW accepts only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Without the replace flag it refuses with ERROR_ALREADY_EXISTS if lstat finds anything at the target; otherwise it calls rename, which replaces a symbolic link instead of following it. DeleteFileW unlinks the path, which removes a link itself rather than its target. CREATE_NEW also gains O_NOFOLLOW, so a file it creates is never reached through a link in the path's last part.

Tests should check that each new name can be made to fail with a chosen error and that the error comes back through the last error. A failed WriteFile, for example with ERROR_DISK_FULL, should report how many bytes were written before the failure. Renaming over a symbolic link should replace the link. CREATE_NEW should refuse a path holding a dangling link.